The crew's HTTP server answers one connection at a time. A phone that connects and sends nothing, or sends a byte now and then, holds every other phone's chat, presence and show-state requests until the request deadline runs out. On a busy show network that stalls the whole crew behind one bad client. Each connection should cost only itself: the others keep being answered while it is slow. There should be a sane limit on open connections, with a clear "unavailable" answer beyond it. A client answered while still sending must still receive the whole answer.

Today run() accepts one socket and hands it to handleClient. That calls readRequest with a deadline of requestDeadlineMs (3000 by default), answers with respond, writes through sendSome and closes. A ScopedFlag raises handlingClient for the duration. Nothing else is accepted in the meantime. So the class comment's promise that a slow client holds the others "only up to the request deadline" really means every request behind it can wait up to three seconds, and a queue of tricklers stacks those waits.

I could shorten the deadline, but that punishes real phones on weak Wi-Fi and still serialises everything. A thread per connection would fix the stall but turns an unbounded number of clients into threads. I'd rather keep one background thread and make it a non-blocking event loop over every open connection, built on poll. Each connection holds its own read buffer, write position and deadlines. The listener is polled alongside the connections, and each poll wait stays within waitSliceMs, so stopping the thread is still never held up. Since this runs on POSIX sockets, the Windows branches in sendSome and the retry check go away. Sends become raw ::send with MSG_DONTWAIT, plus MSG_NOSIGNAL where it exists. Accepted handles are set O_NONBLOCK through fcntl.

State moves into members on the server thread: a vector of Connection objects and a vector of Lingering entries, each with a handle and a deadline. handleClient and readRequest give way to acceptConnections, readFrom, startAnswer, writeTo and closeConnection. handlingClient becomes an atomic count, openConnections. isHandlingClient now reports whether that count is above zero, and getOpenConnections exposes the count so tests can wait on it. A new maxConnections constructor argument defaults to 256. A connection beyond it gets the fixed serviceUnavailableResponse, a 503, and is closed.

The subtle edge is closing while the client is still sending. That happens to a connection refused at the cap, or one answered at the deadline with its head unfinished. If I close outright, any byte arriving afterwards draws a reset, and the client may see the reset instead of the answer already queued for it. So closeAfterAnswer parks the handle in lingering, and drainLingering discards incoming bytes until the client closes or the read wait passes. Only then is the handle closed.

Other pieces go in at the same time. A crewAddress hook, called on the server thread, feeds GET /crew-address through buildCrewAddressJson. It returns the shared url, which is the .local name while published or else the LAN address, plus the plain lanUrl; both are empty when only loopback is known. buildStateJson replaces a value that is not finite with the last finite one served, kept in a mutable lastFinite. Fields over their limits, checked with CommsModel::isAcceptableField, including each item of a comma-separated channel list, now get badRequestResponse. The model also refuses such joins and posts itself.

Tests should pin down a few things. With one silent client, one trickler, or a mix of them open, ordinary requests are answered within a bound well below the read wait and the request deadline. A client answered at the deadline that sends one more byte and reads late still gets the full answer rather than a reset. Stopping must not wait on a slow client, which should see its connection closed with no answer.